The delay generator only writes a routine that waits one fixed delay. Users want a routine that waits W units of a delay, with W taken from the W register at the CALL, and 0 meaning 256 units. This lets one routine serve many lengths without writing a separate routine for each. The cycle count still has to stay exact, including when CALL and RETURN are counted.

Today `RoutineFormat` carries the syntax, filler and core. `WriteDelayRoutine` emits a header, the loop block, the filler and a return. `RoutineWords(plan, filler)` counts the words of that single-shot routine. I'm adding a `timesW` flag to the format. When it is set, the plan is not the whole delay but the body of one unit, from `PlanUnitBody`, which targets N - 3 cycles, or N - 7 with CALL and RETURN counted. The writer wraps that body in a unit loop. The loop keeps the units left in a counter, loaded by MOVWF on entry and stepped by DECFSZ with a jump back. With CALL/RETURN counted, every unit but the last takes a detour through the tail, so the text ends in that jump back.

The counter needs a name that can't clash with anything else. The loop counters are the base plus a digit and the labels are the label or label_word, so I'll use the base plus "W" and expose it as `UnitsCounterName`. Word counting now depends on more than the filler, so I'll add an overload of `RoutineWords` that takes the whole format. I'll keep the filler-only one for single-shot callers. Tests should pin the body cycles at the range edges, the "CNTW" MOVWF in the text, and the words matching the new overload.